Receipt line formatting is hard to follow and change. One report-line builder handles every report record type through magic type numbers, and the line-text builder mixes customer, double-width and item formatting inline. The layouts must print exactly as before but be easier to maintain.

Today BuildLineText switches on raw type numbers (10 through 14, and 1, 2, 3, 4, 8). It formats the customer name and double-width lines inline, and it sends every report type to BuildReportLine. That one function then branches on type == 10 and the other types, so the report item, total, free-text, heading, separator and blank-line layouts all sit in one long body. The rollback check in PrintReceipt also uses view.type() <= 14.

I'll give each kind of line its own builder: customer, double-width, item, report item, report total, free text, report heading and separator. They get declared on CReceiptPrinter. BuildReportLine becomes a small dispatcher. Its total case sends records whose number equals kTextLineCode to the free-text builder, and the entry case returns a bare CRLF. The magic numbers become the named key constants. The rollback condition turns into type < kKeyClosing, and that needs a check that it covers the same types as <= 14. The width value E is now worked out inside the builders that use it, not once at the top.

Tests should compare the output byte for byte against the old code at several printer widths, with the half-width (m_bPrnSA) setting both on and off. They should also cover a zero report total, where the share is blank, and the customer-name condition for each receipt form.